The binder I/O benchmark times only two kinds of save: an unchanged binder and save-as. It never times the most common case, saving after one page has been edited. Saves now erase a replaced page's old bytes in place, so that case is worth measuring.

The report should gain a row for saving with one page's data replaced. It should judge:
- that row for the big binder against a fixed time;
- that row and save-as for small binders against cp plus sync.

Other work on the machine stretches the timings, so the report should also show the load average at the start and end of the run.

Today, each repetition in `runCase` does these steps in order: cp, cp plus sync, `OpenFile`, a `SavFile` of the unchanged binder, and a `SavFile` under a fresh name. The two saves are timed by near-identical blocks. Each block calls `::sync()`, starts a `MemoryWatch`, reads `cpuSeconds()`, saves, and pushes a sample. `printResult` gives verdicts only to open and save, both as ratios against cp. Save-as gets no verdict at all. The common edit-then-save path, which now adds the new page and erases the old page's bytes in place, is not timed anywhere.

A third timed save would mean a third copy of that block, so I'll move it into a `timeSave` helper that takes the step, the binder and the path. The save-as size check (the result must not be larger than the original file) then moves just after its `timeSave` call, with a failure message of its own.

To change a page I'll do what the page editor does:
- write new data to a file of its own;
- set the key's offset and length to -1 and point its location at that file;
- replace the row and mark the binder changed.

I keep the page's size. That way the save-as check against `result.fileSize` still makes sense. I fill the new data with a letter that depends on the repetition, so the bytes really differ, and I give each repetition its own data file. I pick the middle page, `c.pages / 2`, so the change lands neither at the start nor at the end of the directory.

The order is: unchanged save, then the changed save, then save-as. Save-as therefore writes a binder holding the edited page. That is fine, since it writes everything anyway.

The verdicts need thought. For the big binder, a ratio against cp is meaningless. Replacing one page should cost a small, roughly fixed amount, not anything close to copying gigabytes. So I'll judge it against an absolute `ChangedPageTarget` of 0.2 seconds, with its own ok/MISSED text. For binders under a GiB, fixed costs dominate. A replaced page may also be a large share of a small file and push the save into a full rewrite. Saving syncs what it writes, so cp plus sync is the fair baseline there. For the small case I'll judge both the changed save and save-as against `SmallSaveTarget` of 1.5 times cp plus sync.

I'll reuse `verdict` for those small-case rows and patch its "x," into "x cp+sync," so the ratio says what it is measured against. That depends on the exact text `verdict` produces, which still needs a look before I rely on it.

The step name "save 1 page" is eleven characters, which overflows the current ten-character column. Both the header and the row format need to widen to twelve. The closing targets line should spell out the two new targets.

The load average goes through `getloadavg`, with the processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. I'll print it before the cases run and again after, before the tables. If `getloadavg` fails, the array keeps its -1 defaults, so the line still prints, with visibly impossible values. `::sync` already comes from unistd.h, which covers `sysconf`. Whether `getloadavg` needs another include still needs checking.

The erase-in-place behaviour itself is pinned by unit tests elsewhere. They check that replaced and removed pages' bytes are gone and that the big page keeps its offset and inode. The benchmark only has to fail loudly when a save fails. A short run such as `--case small --reps 1` should show the new row, both load lines, and the cp+sync wording in the verdicts.